Pressing the maximise button on a minimised child's icon in the workspace brings the child back in its normal state instead of maximised. The workspace trial leaves icon maximise and title clicks out of its sequences to avoid this. The icon's maximise button should bring the child back maximised whatever state it had before, whether or not the icon is the active child. Restore and a click on the icon's title should keep working as they do. The trial should stop skipping these steps and should check all of them, on active icons and inactive ones.

Right now the trial's canTake turns down Act::Choose and Act::Max when the holder is minimised. A comment beside that check says an icon's maximise button brings the child back normal in this frame, and that the step was left out of the trial for that reason. So the random and scripted sequences never press maximise on an icon and never click an icon's title. The bug has no coverage, and a fix would have none either.

The cause is ordering. When an icon is asked to come back maximised, it is shown again before its state change is handled. Showing it puts a maximised child's buttons in the frame's bar, and where the bar is lower than those buttons, it grows. The workspace then narrows at once. The area resizes the children it finds maximised, finds this one not yet filling the workspace, and takes its maximised state away. The child ends up normal. Patching the area's resize handling would mean reaching into the area's own logic. There is already a property, kMaximiseWhenRestored, that makes a child minimised from maximised come back maximised. I would rather reuse it.

So in the holder's event filter I handle QEvent::WindowStateChange. If the change is not an override, the old state held WindowMinimized, the new state is exactly maximised, and CanMaximise(holder) is true, I set kMaximiseWhenRestored. The existing restore path then maximises the child once it is back. Skipping override events should leave out the state changes the area makes itself. The CanMaximise guard keeps a child without a maximise button from being marked. I update the comment on the property and the header's description of the workspace rules to say the icon's maximise button brings the child back maximised whatever state it had.

In the test, I drop the exclusion for minimised holders. The title-bar-button check that follows already accounts for an icon having a rectangle for a maximise button it does not draw. I add two rows to SequencesThatWentWrong. The first is the stress-strain viewer shown, its close box pressed, then minimised and maximised: the active icon with no child taking its place. The second is the depth view minimised, then the loop viewer shown and minimised, then maximise pressed on the depth view's icon, which is not the active child.

A sequence could easily miss its target, for example if the icon were no longer an icon when the last step ran, or the active child were a different one than intended. To catch that, I count the steps actually taken on a visible minimised holder in iconSteps. The count is keyed by act and by whether that holder was the area's activeSubWindow.

The new test AnIconsButtonsDoAsTheySayActiveOrNot runs through three children: the depth view, the loop viewer, and the plan editor, which is opened by showing the wave viewer. For each one it covers the icon active or not, the child minimised from normal or from maximised, and Max, Restore and Choose as the last step. The run checks after every step that the result matches what the model expects: maximised for Max, as it was for Restore, and still an icon and the current child for Choose. The test then asserts that the last step raised the matching iconSteps counter by exactly one, so each case really lands on an icon with the intended activeness. It closes the frame between cases.